The regex wrapper ZtRegEx is still built on the legacy PCRE library. That library is probably no longer maintained and may be missing from newer build environments. Matching should move to PCRE2 so it keeps building and linking. Pattern syntax, case-insensitive matching and the results callers see must stay the same.

Today ZtRegEx forward-declares real_pcre and pcre_extra, compiles lazily into m_code with study data in m_extra, and remembers the options used in m_codeOptions. Its private exec takes a caller-supplied offsets array and slot count. PCRE2 has no study step. It reports match offsets through a separate match-data object, so I hold that object as m_match ("offsets of the last search"). exec then only needs the text. I forward-declare pcre2_real_code_8 and pcre2_real_match_data_8, the structs behind the 8-bit PCRE2 typedefs. That keeps pcre2.h, and its PCRE2_CODE_UNIT_WIDTH requirement, out of this header, which including it directly would drag into every user. I also note that bit 0x1 of m_options means ignore letter case.

In the implementation, that bit has to map to PCRE2_CASELESS. release() must free both the code and the match data. On recompile after an option change, the match data should be recreated from the new pattern. Compile errors now come from the PCRE2 error-message call rather than a returned C string, and a failed match is a negative return. The build's link line needs a look so it points at the 8-bit PCRE2 library. Tests should pin down a plain match and a non-match, case-insensitive matching, captured substrings, a recompile after toggling case, and the error text for an invalid pattern.